The D2XX driver loader behaves differently on Windows and falls short there. TARVEX_D2XX is read through the narrow environment, so a path with characters outside the ANSI code page is lost. A relative value is passed straight to the system loader, which may search elsewhere instead of the working folder. Nothing is ever looked for beside the program. A failed load may raise an error dialog. The entry-point casts also warn.

TARVEX_D2XX should mean the same file on every platform: UTF-8, relative to the working folder, any characters allowed. Load failures should come back quietly as a null handle.

Today OpenLibrary on Windows converts the UTF-8 name with MultiByteToWideChar and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only. LibraryCandidates takes TARVEX_D2XX from std::getenv and returns it as it is. On Windows that is the ANSI copy of the environment, so a name outside the code page is already damaged before the conversion ever runs. FindBesideProgram returns an empty string on Windows, and IsRegularFile exists only for POSIX. On Linux, dlopen treats a name without a slash as a search-path lookup, not a file in the working folder, so a bare relative TARVEX_D2XX does not mean "this file here" either.

I want one rule: the chosen library is UTF-8 and is made a full path against the working folder before it reaches the loader. I split the platform parts into small helpers, ChosenLibrary, FullPath and IsRegularFile, each with a Windows and a POSIX body. LibraryCandidates can then be written once. On Windows, ChosenLibrary reads _wgetenv and converts to UTF-8. FullPath goes through the shared widepath helpers (Wide, Full, Utf8) that the settings-file code also uses, instead of a second hand-rolled conversion. On POSIX, FullPath keeps an absolute path and otherwise prefixes getcwd, adding a slash only when the folder does not already end in one. If getcwd fails, it falls back to the path unchanged. FullPath calls front() on the path, which is safe only because it is called after the empty check.

For loading on Windows I keep LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the working folder is still never searched. When the name is a full path I add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, so the chosen DLL's own dependencies are found beside it. widepath::Wide may throw, and OpenLibrary is noexcept, so I catch and return null, and I also return null for an empty wide string. I wrap LoadLibraryExW in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the previous mode afterward. That way a broken file reports failure through the handle, and it is per-thread rather than process-wide like SetErrorMode.

FindBesideProgram can now share its body. Windows gets the program path from widepath::ProgramFile and looks for the last backslash or slash. Linux keeps readlink on /proc/self/exe. Both then reach the common folder-and-candidates loop, so the #endif moves up. The Windows IsRegularFile uses GetFileAttributesW and rejects folders.

The entry-point store lambda casts the looked-up Symbol straight to the typed slot. FARPROC to another function type, or void* to a function pointer, draws cast warnings. Going through a plain void(*)() alias, AnyFunction, once per slot makes the conversion clean on both platforms without changing what gets stored.

Tests should pin down three things. A relative TARVEX_D2XX, a bare name and a subfolder path alike, becomes an absolute candidate equivalent to the file under the working folder, and the adapter still initializes. A driver copied under a folder with accented and Cyrillic names is returned unchanged as the single candidate and opens with the usual five calls. The tests need a working-folder guard and a portable child-process runner in place of fork. The candidate-order tests stay POSIX-only, since they name .so files.